Every error type in the codebase exposes its text differently. Some have a public `message` field, some a `message()` method, some a `text()` method. Test code therefore has to know which form each error uses, and a test that reads the raw field can drift from what callers actually see. I want one uniform way to get an error's human-readable description, the same spelling on every error type. The tests for base64, RSA key loading, time parsing, S3, exports and object inspection should all read error text through it.

Right now these tests read error text in whatever way each error type happens to allow. In this file, the base64 decoders and `PrivateKey::from_pem` return errors whose text is a plain data member, so the assertions say `error().message`. That covers the streamed diagnostics on `ASSERT_TRUE`, the exact-match `EXPECT_EQ` checks against expected strings such as the malformed-text cases, and the "malformed PKCS#8 private key: " prefix check. Other test files use `message()` as a call, and the dbt entry reader's tests use `text()`. Three spellings for one idea is the root of the friction.

The fix is to give every error type a `to_string()` and have all callers use that. I prefer this over turning every type's `message` into a member or a method. That path would still leave `text()` as an odd one out. Some errors also probably build their description from more than one piece; the export error's output begins with "I/O error: " and it carries a `kind` alongside. A named conversion says "give me the full human text" without implying a single stored field. That makes it the natural place to compose prefixes.

For this file, the key check is that the new accessor returns exactly what `message` held. Otherwise the exact-match tables in `RefusesMalformedText` and `KeyFormsAreAcceptedOrRefusedWithoutShowingTheKey` would start failing. The prefix test uses `rfind(..., 0) == 0`, so it breaks if anything gets prepended. The test that the corrupt key's base64 body ("AAAAAAAA") does not leak into the error must keep running against the same text callers see. If `to_string()` returns by value, then `error().to_string().rfind(...)` operates on a temporary. That is fine inside a single expression, but I'll avoid binding a reference to it. Also, the streamed `<< error().to_string()` after a passing `ok()` is only evaluated on failure, so calling it on a success result is never reached. That matches the behavior the existing `<< error().message` already had.

Beyond this file, the error types themselves need the method. That covers the base64/key error, the time-parsing error, the S3 object error, the export error, the connection error and the dbt reader's error. Any non-test callers that read `message` or `text()` probably should move too. I still need to look at whether to keep the old members for now or drop them in the same step. Dropping them keeps the codebase consistent, but it touches more code.

For tests, the existing expectations are the pin. Each exact-string comparison now goes through `to_string()`, so if any type's `to_string()` adds or omits a prefix relative to the old accessor, these fail immediately. The S3 test checks that the list error lacks "secret", and the RSA test checks that key bytes are absent. Both continue to hold against the uniform text.